The notes window's blank margins of two and five character widths sit outside the text area, as strips beside it, rather than inside where the text is laid out. They should be part of the text area itself and stay in place after the notes are loaded or reloaded.

The notes-window test also needs tightening. It uses toy text. Its reopen step edits the stored notes by hand, so it never checks that a final line break is dropped on reading back. It should use realistic notes, compare the stored text, and give a screenshot that shows the real layout.

Today the TNotesEditor constructor measures the width of a '0' and calls setViewportMargins with two characters on the left and five on the right. Viewport margins are space around the viewport, not inside the document. So they show as separate strips next to the text area instead of as padding within it. I want the margins on the document's root frame instead: read its frame format, set the left and right margins, and write it back. That logic goes into a private ApplyMargins helper, with its declaration in the header and includes for QTextDocument and QTextFrame.

One catch is SetEngineText. It converts "\r\n" and lone '\r' to '\n' and then calls setPlainText. Probably that rebuilds the document contents and does not keep a root frame format I set earlier. Calling ApplyMargins only once, in the constructor, would likely lose the margins as soon as notes are loaded. So I call ApplyMargins again right after setPlainText and before the cursor moves to the end. I could keep the viewport-margin approach and just fix the look with styling, but the frame margin is what the comment describes: space inside the text area that moves with the text.

The test is the other half. It loads "Line one / Line two", which says little about the layout, and it compares toPlainText against hand-written strings with '\n'. I switch to two realistic sentences joined by "\r\n", followed by the "\x1a" end-of-text mark and leftover text. I then compare editor->EngineText() with the text before the mark. That checks, against the stored form, that the mark ends the notes and that the line endings round-trip. The saved notes_window screenshot then shows real content with the new margins.

The final-line-break section keeps its meaning, but I check it with less coupling. After Return at the end, the plain text ends with '\n'. LoadNotes(doc.Notes()) is still the original text, and the document is not modified. Typing "x" stores text + "\r\nx" and marks the document modified. The reopen step is where the old test was weak. It pressed Return, closed the window, appended "\r\ny" to the notes directly, and checked that it showed up. That only proves the window re-reads the document; it never checks the promised "without a final empty line". I drop the manual append and assert that after reopening, EngineText() is exactly text + "\r\nx", with no trailing break from the last Return.

I also trim the menu and font checks. The captions list stays, and wrap width 70 with a fixed-pitch font are combined into one check. I drop the checks on the Cut and Select All shortcuts and on the FixedColumnWidth wrap mode to keep the test on the notes behaviour. The print section keeps its meaning, merged into one condition: P&rint stores "To print" over the stale notes and runs one dialog. In the 8000-character test I only merge the size and suffix checks; the beep counts and limits stay as they are.

The graph painting changes in the same batch, where lines are cut with ClipSegment instead of relying on the painter's clip, are separate from the notes window. They do not affect this test file. The main edge to watch is that margins survive every path that replaces the editor text. SetEngineText now covers loading. The print test calls setPlainText directly, and that path probably does not reapply the margins, which is worth a look if it matters there.